The APIClient read benchmark always runs rounds of 1,000 reads. Under callgrind, where only instruction counts matter, a full run takes far too long. I want a way to ask for shorter rounds from the environment without editing the source. The profile labels should stay correct whatever the round size, and the report should say clearly when a run used a non-standard size, so nobody mistakes it for a normal run.

At the moment `reads` is a constexpr 1000. The ways read in blocks of `block` = 100, taking turns, and the profile labels passed to Bench::profileEnd hard-code "1,000 APIClient reads". I will make `reads` a const computed once from LUMARO_BENCH_READS through qEnvironmentVariableIntValue. That function returns 0 when the variable is unset or not a number. Any value below 100 then falls back to 1000, and larger values are rounded down to a multiple of 100 so every round is made of whole blocks. The rounding has to happen because the turn-taking probably assumes `reads` divides evenly by `block`. I write 100 directly rather than `block` because `block` is declared after `reads`.

The profile labels lose their "1,000" prefix so that they stay true at any size. The liveness line still says "1,000 reads" in its name. Rather than change it, I add a report note whenever `reads != 1000` that states the actual count and names the variable. This keeps result names stable across runs, and any odd run is flagged. A quick check should confirm three things: unset or garbage values give 1000, a value like 250 gives 200, and the note appears only when the size differs.